Moving the caret through a very long paragraph (one laid out in pieces) is sluggish. Each caret-position question, each x-to-position lookup and each hit test reshapes that paragraph's line from scratch. Walking the caret line by line or paging through the paragraph asks about neighbouring lines over and over, and pays the full shaping cost every time. Consecutive questions about nearby lines, with no edit in between, should reuse earlier shaping work. The results must stay exactly the same: caret x, positions and hits must match what the whole paragraph would give, and any edit must be picked up at once.

For a paragraph that `Pieces` reports as laid out in pieces, `CursorX`, `CursorAt` and `hitTest` each call `ShapeLines(block, *pieces, index, index, start, firstLine)`. That builds a fresh `QTextLayout` holding just the one line, reads a single `QTextLine` from it, and throws the layout away. The answers are correct, but nothing is kept between calls. Caret movement down a page, page-up and page-down, and mouse hits all ask these questions line after line, so the same region gets shaped again and again. That is where the time goes.

I want one kept shaped layout per `TColumnLayout`, held in a mutable member because all three callers are const. It records the document revision, the block position, the range of line indices it covers (`First`, `Last`), the text start that `ShapeLines` reports, and the layout itself. A new helper returns a reference to that layout, together with `textStart` and `firstLine`, so each caller keeps its existing `lineAt(index - firstLine)` arithmetic and only changes where the layout comes from.

The subtle part is deciding when the kept layout can serve a line. The requested line being inside `First..Last` is not enough. A line's ends are placed the same way as in the whole paragraph only when it sits between other shaped lines. So I also require a neighbour on each side, unless that side is the paragraph's real edge: either index is above `First` or `First` is 0, and either index is below `Last` or `Last` is the paragraph's last line. The revision must equal `document()->revision()` and the block position must match.

On a miss I have to choose how much to shape. A wide run on every miss would slow typing, because right after an edit usually only one question arrives. So the rule is this. If the kept entry already belongs to this revision and block, we are probably in a walk, so I shape from index − 8 to index + 24, biased downward because reading and paging mostly move forward. Otherwise I shape just the requested line, as today. I take `First` from what `ShapeLines` reports and set `Last` from `lineCount()`. That way the bounds follow whatever `ShapeLines` actually produced, including near the paragraph's start or end. I still need to confirm that `ShapeLines` clamps a negative first index and a last index past the end rather than misbehaving. Shaping the whole paragraph, or reusing `FCaretCache`, is the alternative the code suggests, but whole-paragraph shaping defeats the point of pieces. A per-line cache would lose the neighbour context the line ends depend on.

Invalidation: `Reset` and `documentChanged` already drop `FCaretCache`, and they should drop the kept layout the same way. Revision alone would not catch a page-width change handled through `Reset`. The returned reference stays valid only until the next call to the helper. All three callers use it immediately, so that holds, but I need to keep it in mind if a caller ever asks about two lines at once.

Tests should pin down three things. First, that `CursorX`, `CursorAt` and `hitTest` give identical results for every line of a long paragraph, whether asked in sequence (through the run) or cold, including the first and last lines of the paragraph and lines at the edges of a run. Second, that after an insert or delete the next answer reflects the new text. Third, that changing the page width, which goes through `Reset`, does not serve stale geometry.